Render tests that use the shared headless GL context fail the leak check. The context gets torn down at process exit, which unloads the GL driver first, so the driver's own allocations show up as unnamed leaks. The shared context should stay alive until exit so the leak report stays readable and trustworthy.

Right now gl_context() keeps the process-wide context in a function-local static std::optional<gltest::Context>. Static destruction at exit runs the Context destructor, and that unloads the GL driver before the leak checker runs. The driver's outstanding allocations then point into a library that is gone, so the checker cannot symbolize or name them, and the report is noise. The fix is to heap-allocate the context once with new, hold it in a static gltest::Context* const, and never delete it. Returning nullptr on failure keeps the fprintf diagnostic and the contract callers rely on: null means no context.

I'm not adding an explicit teardown hook or an atexit handler, because the goal is simply to keep the driver loaded past the leak check. The one intentionally leaked Context will probably be reported too, but as a named, still-reachable allocation, not as an unresolved driver frame. I'll put a comment on the static saying why it's never destroyed, so nobody "fixes" it later. A test should run a render test under the leak checker and confirm that no unsymbolized driver allocations show up at exit. It should also check that when context creation fails, callers still get null.